Callers that need UTF-8 to CP1251 conversion (the grid data-set model, the order-entry tests, the footer benchmark) currently reach into the dbf table layer for it. Conversion should be taken from the shared common code-page utility, so that non-dbf code does not depend on dbf internals for text encoding.

Right now the benchmark builds its filter string with zakaz::dbf::Utf8ToCp1251, and DataSetModel and the order-entry tests call dbf::Utf8ToCp1251 too. DataSetModel already includes common/code_page.h alongside dbf/table/code_page.h, so a zakaz-level Utf8ToCp1251 probably lives there or is being moved there. I'll switch every caller to the zakaz-namespace function from common/code_page.h. DataSetModel can then drop its dbf/table/code_page.h include. The benchmark and the test keep that header for now because they may still use other things from it, which I still need to check.

I need to make sure the common version gives the same bytes as the dbf one. That covers Cyrillic like "ан", "аспирин" and "Ёж". The existing prefix-search cases already pin this: "ёЖ" matching row 4, "АСП" matching row 3, and the filtered cases. The benchmark filter 'Name = '*ан*'' has to keep matching the same rows. If nothing else uses dbf::Utf8ToCp1251 after this, it can go, but I'll search the project before removing it.